The tests around corrections timing and the teacher's code have grown into several overlapping data-driven tests. The class settings test checks the "when are corrections shown" rules directly and also reads the `corrections=` header value. The network window, pupil window and class commands tests each cover the same ground again through their own tables. The suite is slower to read and to maintain than it needs to be. I want it trimmed so each behaviour is pinned once, where a user meets it, without losing the cases that matter: old files still show corrections after the copy, and wrong codes wait longer each time.

The class settings test today has three things for corrections. roundTrip covers writing and reading every setting, including a "corrections never" row. correctionsShownWhenTheSettingsSay calls showsCorrections and correctionsLater across a table of EndView, CorrectionsShown and the released flag. readingIsForgiving carries a fourth column, the expected correctionsShown, on every row, plus two rows about `corrections=fin-passation` and an unknown value. The table test needs the Q_DECLARE_METATYPE lines for EndView and CorrectionsShown. The readingIsForgiving column needs the one for CorrectionsShown too.

The when-to-show rules are also exercised where they matter. The pupil window keeps correctionsWhenTheSettingsSay. The network window test drives the teacher's button from a real `PASSATION corrections=` header. Testing showsCorrections and correctionsLater again as bare functions duplicates that. It also ties the settings test to helper names the screens may want to change. So I drop correctionsShownWhenTheSettingsSay along with both metatype declarations. I also drop the corrections column from readingIsForgiving. That takes the "corrections at the end" and "corrections unknown" rows with it. The other rows go back to scale and shuffle only.

One case must not vanish with that column: a file written before the setting existed must still show corrections after the copy. The defaults row of roundTrip already covers it. Default settings write no lines, so reading them back is the same as reading an old file. I put a short comment on that row so the coverage is visible. The fallback for a wrongly spelled value like `demain` loses its own row. That parser branch probably deserves a look before I accept losing it, but I am not adding a new test for it here.

Other tests need the same trimming. In the network window test, correctionsShownByTheTeacher keeps only the fin-passation case, with the button required to be visible. The "after the copy" case moves into showsWhatPupilsNeed. That test now checks the full wording "voit sa note et les corrections après sa copie" and that ShowCorrectionsButton is hidden. The "never" row goes. The pupil window's wrongCodesWaitLonger table folds into stopNeedsTheTeachersCode. After the first wait, that test gives one more wrong code and checks that waitMs() is twice TeacherCode::FirstWaitMs, then advances time by that much. In exchange, the two free tries, the five-minute ceiling, the not-counted try during a wait and problemWith lose their direct checks. I need to be sure I accept that. The class commands test loses teacherCodeChosenFirst, and the class run test loses the capitals-and-blanks marker row.

The edge cases to keep in mind are the ones this trimming leaves covered only indirectly. Reading a file with no header must still give AfterCopy, and only roundTrip's defaults row now says so. The doubling of the wait is checked once, from the first wait to the second, not as a table. On screen, "after the copy" must both say so in SettingsLabel and keep the teacher's button hidden. Checking only the shorter phrase would let a wrong timing text through.

After this, the settings test should pin down that every setting survives a write and a read, including the never case, in the line counts the table gives. It should also pin down that a missing header reads as today's behaviour and that odd scale and shuffle values are forgiven. The screen tests carry the corrections timing. Nothing outside the tests should need to change for this, though the metatype removal means no remaining test here may fetch those enum types.